The Lyre powerup tests are still written against the old card-hooks object. They read input-blocking, undo and sound-trigger state from `CardHooks`, ask it whether the Lyre is active, and record used powerups as raw integer kinds. They also buy shop items by bare number (11 for the harpist). The rest of the code now keeps play state, powerup queries, powerup kinds and shop IDs in separate places with names. These tests need to follow suit so they build and keep checking the same behaviour. They should also say which shop item they mean instead of using a magic number.

Today the Lyre tests reach everything through `CardHooks`. That covers `HUDPowerupBlockInput`, `undoEnabled`, `landSoundTrigger`, `IsLyreActive()`, and the `KIND_LYRE` constant on `THUDPowerup`. The tests also compare `used` as a `std::vector<int>`. Both tests start with `Buy({11})`. The Lyre's own code no longer talks to `CardHooks`. It sets `PlayState.HUDPowerupBlockInput`, asks `CardLinks.Progress->IsPurchased`, sounds through `CardLinks.Screen`, and builds itself with `SHOP_HARPIST`. Powerup kinds have become `TPowerupKind` values. The old hooks object is going away, so these tests would stop compiling, and they must move to where the state now lives.

The fix is a mechanical retargeting. Input blocking, undo and the land sound trigger are read from `PlayState`. Whether the Lyre is active becomes the static `THUDPowerup::LyreActive()`, which matches how the Cupid tests switch to `THUDPowerup::CupidArmed()`. The used-powerups check compares against `std::vector<TPowerupKind>{TPowerupKind::Lyre}`, which presumably means the fixture's `used` vector has changed type too. I still need to check that in the fixture. For the purchase I'll include `cards/ShopItemID.h` and write `Buy({SHOP_HARPIST})`. I could keep the literal 11, since `Buy` probably still takes ints. But the Lyre constructor itself now names `SHOP_HARPIST`, so using the name ties the test to the same constant and removes a silent mismatch if IDs are renumbered.

Nothing about what is tested should change. The spin still blocks input and disables undo while it runs. It still records exactly one Lyre use and leaves foundation cards out, with the top stock card spinning last. At the end it still clears the block, sets a land sound trigger greater than zero, and returns every card to its list position. The lock-counter test stays as it is apart from the purchase ID. I'll check that `LyreActive()` flips exactly as `IsLyreActive()` did: true right after the click, false once the spin finishes.

The same migration applies to the Cupid and general powerup tests, where `FadeTips` moves to `links.onFadeTips` and charging goes through `THUDPowerup::ChargeAllPowerups()`. One thing to look at there: the "not bought" check still assigns `bought = {27}`. That probably still works if `bought` holds ints, but it is worth confirming.